ImageBox and cartridge::Reader expose test-only members in their public API: waiting for every decode or header read, whether a box shows a picture, whether it is still loading, and the pixmap shown. The program never uses any of these. Take them out of the public interface so the classes only offer what the program needs, while tests can still wait on the background work and inspect what a box shows.

Today ImageBox keeps its decode threads in a file-local decodePool(), created once and never destroyed so quitting need not wait on a hung network folder. On top of that pool it publishes waitForDecodes(), hasPicture(), isLoading() and pixmap(). Only tests call them. stopDecodes() is the one that belongs to the program, since it clears queued work and waits on the rest. cartridge::Reader follows the same pattern with readPool() and a public settle(). I want the tests to reach these through a friend probe struct in the test helpers, so the production headers stop carrying test hooks. That means the pool has to become reachable to a friend. I'll turn decodePool() into a private static ImageBox::pool(), keeping the same leaked-QThreadPool lifetime and the same comment. loadPicture() and stopDecodes() then use pool(), and waitForDecodes() moves into the probe.

The header gets a forward declaration of QThreadPool and of test::ImageBoxProbe, and a friend line. Reader gets the same treatment. Its settle() moves into ReaderProbe, where it still calls sendPostedEvents for MetaCall after waiting. Every test that used box.hasPicture(), isLoading() or pixmap(), or ImageBox::waitForDecodes(), has to switch to the probe, including waitForPicture. No behaviour should change. The existing image-box tests, rewritten against the probe, should pass unchanged, and that is what shows the move kept behaviour intact.